Several click and key handlers, including the day picker button in the patient appointments filter dialog, call coroutine-based helpers and throw away the returned task. Any failure inside the picker then goes unreported and unattributed. Every such fire-and-forget launch should report failures with a label that says where they came from.

In the patient appointments filter dialog, addDayChoice connects the day button's clicked signal to a lambda that calls pickDay(button, draft, showDay). pickDay is a coroutine that returns a task, and the lambda drops that task. The picker still runs, but nothing watches the result, so an exception thrown inside it has nowhere to go. The same pattern shows up in the accounts date field, the appointment filter, the analytics range chips, the image viewer, the ad carousel, the invoice section, the lab bill dialog and the money dialogs.

I'll route each of these launches through startTask from core/api/start_task.h, which takes the task and a short description such as "filter day picker". That keeps the Qt slot signatures as they are and keeps the handlers synchronous. I'd rather not make each lambda a coroutine with its own try/catch, because that repeats the handling in every file and gives no consistent label. The button, draft and showDay captures stay the same. The guard on the button's lifetime probably still sits inside pickDay itself, which is worth a look. A test should check that a picker which throws is reported under its label and does not escape into the Qt event loop.